The single-instance lock for a working directory is a lock file. It sits on a QLockFile, and that lock file can outlive the run that made it. A run killed while it holds the lock, or a removal of the lock cut off halfway, leaves files behind that can block or confuse the next start. An instance that ended on another computer needs someone to remove its lock by hand. Whatever an ended or killed run leaves behind should never stop a new start. The program must still refuse to start while another instance is running. When something that is not a file sits where the lock file belongs, the refusal should say so plainly.

Today InstanceLock wraps a std::unique_ptr<QLockFile>. It takes over a stale lock only when the lock came from a process on this computer that is gone. For another computer's lock, takeOver removes the file and takes it. The tests also have to cope with the ".olm.lock.rmlock" marks that a killed removal leaves. The root problem is that the lock is a file's existence. I would rather let the kernel hold it: open ".olm.lock" and flock it, never delete the file, and write the pid and host into it through writeOwner. A process that dies releases the lock with it, so there is nothing stale to detect. Because the file is never deleted, a process that opened it early still contends for the same inode. The members become fd_, held_ and a kernelLock_ flag. That flag covers file systems that refuse the flock. There, takeOver falls back to writing over the other computer's name. The class becomes non-copyable because it owns a descriptor. outcomeOfFailure turns into failed(err, notAFile). The Outcome gains a notAFile flag, so the startup message can say a directory or link stands in the lock's place. The creation helpers in files move into a shared steps namespace, probably so the lock code can reuse createError.

Tests can no longer check that ".olm.lock" is gone after a clean exit. They should check that a fresh InstanceLock acquires instead. Each leftover, whether a killed run's lock, an old QLockFile, an empty file or another host's ended run, must not stop a start. The new owner's pid must then appear in the file.